Converting many palettes in one run is slower than it should be. Before any work starts, every argument gets its own look at the file system, even when dozens sit in the same folder. Each listing made also carries a copied name, and the folded file name of a listing is worked out again at each check. The run should spend far fewer system calls and allocations on large batches. What it detects must not change: a listing that would overwrite a palette, a palette read later in the run, and two inputs that produce the same listing.

Today `learn_palettes_to_read` walks the arguments from `first_file` and calls `platform::identity_of` on each one. It stops at the first error and files the known identities into `by_identity` and possible listing names into `by_name`. With thousands of palettes spread over a few folders, that is thousands of separate looks. Later, `replaces_palette`, `palette_to_read_at` and `listing_made_at` each re-derive the listing's file name with `file_name_start` and fold it again. `Run::made` is a `std::multimap` whose value is a copied `std::string` name paired with the input, so every note costs at least one allocation.

For the first part I want the platform to take the whole list at once. I'll give it a pair of path and file name per argument, and it will fill the identities in order, reporting the failing index. On Linux the implementation can group paths by folder. Where a folder holds enough names, it reads the folder once and drops entries that are neither links nor of unknown type, because those lead to the entry of their own name, and the name check already catches them. Everything else still goes through `identity_of`, so the other platform just loops. I keep the caller simple: build `paths`, call once, and on error set `failed` from `paths[failed_at].path`. The loop that follows recovers the argument index as `first + at`. One thing to watch is that the Linux grouping visits folders in hash order. When several arguments fail, the one reported may not be the earliest. That needs a look, and a test should pin down what gets reported.

For the folded name, `ListingPlace` gains a `folded` view. The conversion computes it once from its listing file name, so `replaces_palette` compares `folded(run, file)` directly against it. `palette_to_read_at` probably still needs a `std::string` key for `by_name`'s lookup, so it builds one from the view. In `listing_made_at` I assign the view into `run.buffers.folded` and look up with that, avoiding a fresh string.

For `made`, I switch to an `unordered_multimap` from folded name to the input, and reserve room for `count` entries in `start`. The listing's full name is no longer stored; `made_listing_name` rebuilds it from the input. With an output folder that is `output_name` plus the stem plus `listing_suffix`, otherwise `listing_name`. That string is only built when two inputs share a folded listing name, which is rare, so trading a stored copy for occasional recomputation is cheap. `doubt_made_before` now reads `earlier_->second` as the input directly. The header comment on `ListingsMade` and the new `notes` member need to match this.

Edge cases: a folder that can't be opened leaves its names untouched, so they fall back to per-path lookups. The current folder is written as "." when the folder part is empty. When the system is `away` and the folder depends on the current one, the read is skipped. Links inside a batched folder must still get real identities, or a palette reached through a link would slip past `by_identity`. Duplicate arguments naming the same file map to the same name key with multiple indices, and each must still be recorded.

Tests should cover several cases. One is a folder with many palettes, some of them links to other palettes, where an earlier listing would overwrite a later input. Another is two inputs whose listings collide under case folding, with and without an output folder, checking that the "replaces the one made from" message names the right input. Palettes named on the command line both directly and through a link should also be included. Finally, a run where one argument can't be looked at should check the reported path.